A data set created by an earlier version never gets the indexes that later versions define. One example is the week-closing index on the order lines (Tupper1). Starting the program on such a data set adds missing columns but not missing indexes, so queries stay slow. Upgrading, and also repairing, should add any missing indexes.

Today UpgradeTables adds later columns and fills them, for example the distributor flags, but it never compares the indexes in the database with the ones in the schema. Indexes are only created along with a table. A data set that predates an index therefore keeps scanning, and the Tupper1 week-range query never uses Tupper1_TeilwocheIndex. I'll go through Schema::createdTables() at the end of the upgrade and skip tables that don't exist. For each IndexDef I check sqlite_schema under its stored name, because indexes are probably stored under a derived name and not the bare index name. Any index that is missing gets created.

Rather than copy the CREATE INDEX text, I'll split createIndexSql out of TableDef::indexSql so that both places build the same statement. After a creation I call schemaChanged so that cached statements are prepared again. If an index refers to fields the table lacks, creating it throws DatabaseError. I'll swallow that, since the repair rebuilds such a table anyway. A test should drop the index and check, through EXPLAIN QUERY PLAN, that both UpgradeTables and RepairTables bring it back. Whether RepairTables already restores indexes still needs a look.